Expanding a folder into its files examines every listed entry a second time, although the finder already saw each entry's attributes when it listed it. On large or slow folders this doubles the work, and the verdict can disagree with the listing. Each entry should be examined once.

Today ExpandFolder walks finder.Files() and, for every path that takeUnreadable does not claim, calls QueryEntry to decide whether the path is a directory or a link. It keeps the path when kAttrDirectory is clear or entry.link is set. QueryEntry probably goes back to the file system for each path. Yet TFindFile::ListFolder already holds each TEntry's status when it pushes the name into files_, and it simply discards it. I will have the finder keep that status in a statuses_ vector that parallels files_. Execute clears it, and it is filled at the same point as files_. ExpandFolder can then read Statuses()[i] instead of querying again.

The index pairing only works if both vectors are always pushed and cleared together, so I am keeping those operations side by side. I will fold the condition into one test while keeping takeUnreadable first. With short-circuit evaluation it still runs for every path and still claims its entries before the status matters, so that order stays the same. A directory is judged by its status at listing time, but by the kAttrDirectory bit, whereas the finder counted only attribute words exactly equal to kAttrDirectory. A test should confirm that plain files are kept, that links to folders are kept, that real subfolders are dropped, and that unreadable entries are still appended.